The `history` command only lists this bench's local file. A workshop that collects every bench's reads and writes on a server has no way to list them from the command line, and no scripted way to push queued entries to that server. We want `history --workshop` to list all benches' entries, with a bench column and this bench's undelivered entries included. We want `history --deliver` to send the queue. Both should exit 3 when the server is unreachable. A plain listing should also stop creating or altering the local file, and should say clearly when a damaged file was set aside.

Today `HistoryCommand` parses `--serial`, `--limit`, `--json` and `--csv`. It then opens a `HistoryStore` on `CommandHistoryPath()` with `Check::AsRead` and the default access. That default is read-write, so a mere listing can create the file, migrate it, or touch its journal. If opening fails, `Unreadable` prints "cannot be read" with the reason and returns `ExitHistoryUnreadable`. When the store set a damaged file aside during that open, the message never mentions it, so the user learns neither that the file moved nor where it went.

The store is gaining an `Access` argument. With `Access::ReadOnly`, a damaged file is still set aside, but no new file is started; `Open` reports the failure instead. So the listing should pass `Access::ReadOnly`. `Unreadable` should then call `TakeSetAside()` and, when a path comes back, print `SetAsideNotice(aside, false)` in place of the generic message. That notice probably comes from `historyfile.h`. I read the `false` as "no new file was started", but that needs a check. `TakeSetAside` is non-const, so `Unreadable` must take the store by non-const reference. The exit code stays 1 in both cases, and the notes text should say so, along with saying the file is only read.

For the workshop side, I would rather not grow this function. I'll add `--workshop` and `--deliver` options and hand off early to `WorkshopHistory` and `DeliverQueued`, which live behind `cli/workshopcommand.h`. The server listing should print entries exactly as the local listing does, plus a bench column. So `EntryJson` and `EntryLine` move out of the anonymous namespace so the other unit can reuse them, and `EntryLine` takes a `withBench` flag. When the flag is set, the bench name is left-justified to 12 characters plus two spaces and inserted before the changed fields. When it is not set, the line matches what it is today, and the local callers here must pass false. `Unreadable` and the exit constant stay file-local by reopening the anonymous namespace after them.

Options interact in a few ways. `--deliver` is a standalone action, so it is refused together with `--json`, `--csv`, `--workshop` or `--serial`, with "--deliver takes no other option." `--workshop` forwards `query.serialContains`, `query.limit`, `json` and `csv` after the limit check has already run, so a bad `--limit` is refused the same way in both modes. The serial match differs on the server: it is a suffix match, the whole number or its last digits. The `--serial` help text says this, since the option name stays the same.

The usage line changes to show `--workshop` and `--deliver`. The help texts must state exit code 3 for an unreachable server. The declarations of `EntryJson` and `EntryLine` need a shared header, probably `workshopcommand.h`; that still needs a look.

Tests should pin down the following:
- A listing against a missing path leaves no file behind.
- A listing against a damaged file exits 1, prints the set-aside notice rather than "cannot be read", and starts no fresh file.
- `--deliver` combined with `--json`, `--csv`, `--workshop` or `--serial` is refused.
- Local text output is unchanged by the new `withBench` parameter.
- Workshop output shows the bench column.
- Both new modes return 3 when the server cannot be reached.